In a four-digit year element, typing "0024" is read as year 24, while typing "24" is read through the two-digit century window as 2024. Any year below 100 should go through the century window, whatever number of digits was typed, so that entries like "15030024" give a sensible date.

Right now TextToElementValues counts the digits in each element's text. It expands a year through ExpandYear only when one or two digits were typed, so "0001" stays year 1 and "0024" stays year 24. This means the same year is read two ways depending on leading zeros. In a DD/MM/YYYY editor that is surprising, because the user fills the whole field and ends up with a date in year 24. I want the year element always passed to ExpandYear. ExpandYear then has to leave years of 100 and above unchanged, which I should probably confirm. Once that holds, the digit counter is no longer needed.

Other code is affected too. The stepping test where year 9999 wraps to "0001" now yields 2001 instead of year 1. The index comment should also say "years below 100". Tests should pin three cases: "0024" gives 2024, "0100" stays 100, and "24  " still gives 2024.